The kernel emulation layer has no fast mutexes, so drivers that guard state with them cannot run under it. I want them supported with real kernel semantics: non-recursive, usable only at or below APC_LEVEL, and held at APC_LEVEL. Misuse should be reported like other lock errors.

Today the header declares dispatcher mutexes (KeInitializeMutex, KeReleaseMutex, KeReadStateMutex) and semaphores, but no fast mutex type and no ExAcquireFastMutex family. I am declaring a FAST_MUTEX that keeps a Count that is 1 while free, an Owner, a Contention counter, an embedded KEVENT that is signalled while free, and the saved OldIrql. I also declare init, acquire, release and try-acquire. Building the wait on the existing KEVENT means blocking, timeouts and wakeups go through the same WaitObjects path as everything else. That seems better than adding a second blocking mechanism. OldIrql has to be stored so release can restore the caller's IRQL after acquire raises it to APC_LEVEL.

The implementation checks the IRQL and reports a MutexAtDispatch violation above APC_LEVEL. It reports a LockOrder violation and returns false when the owning thread acquires again, because fast mutexes are not recursive. Tests should cover four things: acquire raises IRQL to APC_LEVEL and release restores it; try-acquire fails while another thread holds the mutex; recursive acquire is flagged; and taking it at DISPATCH_LEVEL is flagged. It is still worth checking that release clears Owner and that release by a non-owner is handled.